When effect_host gets an empty string as the deliverable path, for example `info ''` or `render ''` with an output file, it should fail with exit code 2 and a single clear sentence. That sentence should say an empty path cannot be loaded and ask for the file's path, rather than giving a confusing load error.

The test BadCommandLinesEndWithOneSentence runs effect_host with a table of bad command lines, each paired with the exit code and a message expected in the output. It already covers an unknown command, a stray argument after info, a missing --out for render, unknown options, and a nonexistent path, which gives "cannot load /nonexistent/BLNothing.so". An empty path is not covered, and probably it either goes to the loader and yields an odd error or slips past argument handling. I want a specific message for it: "cannot load a deliverable from an empty path: give the path of its file".

The check belongs where the deliverable is loaded, which info and render probably share. That code still needs a look, and the message must be added there, before any load attempt. The tests should pin down both commands. For info, I match the full sentence with exit 2. For render, I pass '' followed by out and match the shared prefix, so render hits the empty-path check before it complains about anything else.